When an API client asks for records, the lane reads the records database on the server's thread, which is also the window's thread. A slow database stalls the UI and every other client meanwhile. Record reads should run off that thread, and each request should still get exactly one answer.

Today ApiBackend's record and listRecords are synchronous. They fill a QJsonObject or QJsonArray and an error string, then return a bool. In the bridge this means a lazily opened RecordStore, a find or query on the caller's thread, and for listRecords the conversion of each row to JSON. All of that blocks the server's thread. The slow part is the database call, so the interface has to allow the answer to arrive later. I'm making both calls void and giving each a completion callback, RecordDone or ListDone. Each callback gets the result and an error string that is empty on success, and is called once on the server's thread. That keeps ApiServer free of threading concerns: it only forwards the reply when the callback fires. A future-based return was another option, but the callbacks are a smaller change.

The server has to change its handlers to reply inside the callback. The bridge delegates to a reader that owns its own thread. The row-to-JSON work for listRecords should move onto that thread too. The error strings must stay as they are. A missing database still means an empty list, and an unknown id still yields "no record <id>". A test should show that the calls return before any answer arrives. It should also show that three identical list requests each get their own answer, and that the missing-record error text is unchanged.